When a cancel request is refused, fails at send, gets an error reply or times out, the log and the returned answer carry the whole request and any exception text verbatim. A caller who passes a huge request, or an exception holding a long value from it, produces an enormous line. Refusal and error messages for cancels should keep their wording and content but cut the echoed request and error text to a bounded size. Other order paths should behave the same way.

In `Orders::cancel_order`, every refusal goes through `refuse`, which builds the text from `given()`, and `given()` is `repr(Value(i))` over the untouched request. The catch around `ctx_.send("ReqOrderAction", i)` passes `e.what()` straight in, and the comment there says it may describe a text too long for its field, so it can carry part of the request. The error-reply log and the timeout answer also print `repr(Value(i))` in full after `i` is replaced with the snapshot. Nothing limits how long any of these get.

The shared header `trader/common/capped_text.hpp` has `capped_repr` and `capped_text`, which the order entry and positions code are moving to as well. I use them here so every message cuts the same way. I do not truncate inside `refuse` or at the log sink. That would also cut the fixed prefixes, and the reply text from the front should stay as it is. Only the parts that come from the caller or the exception get capped: `given()`, the exception message, and the two snapshot echoes. `reply->as_str()` stays unchanged. The refusals are still built before `i` changes, so they show the request as it was given.

The edge cases are small requests, which should print exactly as before, and huge ones, whose echoed part must stay bounded. A test should send a cancel with a very large field and check two things: the refusal text stays below the cap plus the fixed wording, and it still starts with the usual " -撤单错误,参数有误:" prefix. It should also check that a normal-sized refusal is unchanged.